Opening an archive for reading hangs for good when its path names a FIFO: nothing refuses it, and the open waits for a writer that never comes. The file reader used elsewhere already refuses anything but a regular file without waiting, but the archive stream, the replay writer and the lock file each do their own open-and-check, slightly differently. Every place that opens a named file should refuse non-regular files immediately, never block on the open, and report the same wording for why it failed. Missing files and existing recordings should still be told apart.

Today OpenRegularFile opens read-only with O_NONBLOCK, fstats, refuses anything that is not a regular file, clears O_NONBLOCK and hands back a bare descriptor. Its reason goes out through a string reference, and a `missing` pointer says whether errno was ENOENT. ReadRegularFile then fstats a second time just to get the size. TFileStream::OpenRead does not use it at all: it calls fopen, which blocks on a FIFO before its own fstat check can run. ReplayWriter::Open and FileLock each call open with O_NONBLOCK and fstat by hand. ReplayWriter clears O_NONBLOCK afterwards. FileLock never clears it.

The cause of the hang is that the archive path bypasses the non-blocking open. A lone fix in OpenRead would add a fourth copy of the same logic. What I want instead is to widen OpenRegularFile so that every caller can use it. The caller passes the access flags, and the helper always adds O_NONBLOCK, O_CLOEXEC and O_NOCTTY, with mode 0644 for O_CREAT. It returns one value holding the fd, the st_size it already has from fstat, the open's errno as `cause`, and the wording as `reason`. Callers need the errno itself, not just a "missing" flag: ReplayWriter has to spot EEXIST from O_EXCL, and ReadRegularFile has to spot ENOENT. When the path exists but is not a regular file, `cause` stays 0, and ReplayWriter's zero-cause branch can show `reason` instead of a fixed "not a regular file".

Some edge cases. An fstat failure still falls into the "not a regular file" wording with cause 0, as before. With O_TRUNC the size comes back as 0, which is fine because writers ignore it. FileLock now gets a blocking descriptor, which should be harmless since it polls flock. Its messages also change to the shared wording. In ReplayWriter, an fdopen failure must report errno, and the fd must be closed on every failure path. The same holds in OpenRead. The header comment has to describe the new struct and say that the descriptor is the caller's to close. The includes move from sys/stat.h to fcntl.h and the shared header.

For tests, the important one is that TFileStream::OpenRead on a FIFO made with mkfifo returns nullptr instead of hanging. The existing missing-file and create cases should keep passing. It is probably also worth checking that ReplayWriter still reports "already exists" for an existing recording without --force.